The screenshot test only captures the customize dialog's own pages. It never captures the two small dialogs that open from the General page, the pointers dialog and the advanced dialog. Those dialogs should be photographed too, saved next to the page shots under names that say which dialog each file shows, so the whole customize flow can be reviewed visually.

Today TstCustomize::screenshots plays Klondike and then loops over the pages from General to Sounds. For each page it opens the dialog with inDialog, waits for it to be exposed, waits 300 ms, and runs "import -window root" into customize-N.png. That capture code sits inline in the lambda, so adding more shots would mean copying it. I'll pull it into a local lambda, shoot, that takes a window and a base name. The page loop then calls shoot with "customize-%1", and the same helper can serve the small dialogs. The delay comment was about the window manager's frame and the first paint. I'll reword it to say the wait lets the first paint reach the X server, since shoot now works on any window.

For the small dialogs I open the General page again for each of btnPointers and btnAdvanced. I use test::onModal to act on the modal QDialog once it shows, and its trigger finds the button by object name and clicks it. The button name also serves as the file name. This relies on those object names existing on the General page. If one is missing, findChild returns null and the test crashes instead of failing cleanly, which is acceptable for a screenshot-only test. It also relies on onModal closing the small dialog after the shot, which I still need to check. The test stays skipped when no folder is named.